When `--input` is given a name the system cannot take, such as a file name longer than a file name may be or a path longer than a path may be, the program should refuse with "Failed to read input file: <name>: <system reason>". It should not suggest the file is simply missing. Users need the real reason, so they can fix the argument and not go looking for a file.

The refusal rows in `refusesInOrder_data` already cover a missing input ("Input file does not exist: …"), a directory given as input, and an unsupported format. They do not cover names the operating system rejects outright. My guess is that the existence check treats any failure to stat as absence. An over-long name would then be reported as not existing, which is misleading. The fix I want reports such failures as read failures, quoting the name and the system's own text. The test builds that text from `std::strerror(ENAMETOOLONG)` through `QString::fromLocal8Bit`, so it matches the platform's wording and does not hard-code English. That probably needs `<cstring>` and `<cerrno>` included if they are not already.

I pin down two cases. The first is a single component of 300 characters plus ".wav". The second is a path of 2100 short "x/" components ending in "talk.wav", so each part is short but the whole exceeds the path limit. Both end in ".wav", so an unsupported format cannot be the reason they are refused. Both rows expect no output and a false result, like the neighbouring refusals. The program side still needs a look to make sure the error reason from the failed open or stat is carried through into the message. Otherwise these rows would fall back to the "does not exist" wording.